The board-layout printing code keeps its own copy of the palette-to-colours mapping (colour, gray, black-and-white) and its own options type, separate from what the rest of the output code uses. The same goes for the print dialog's little helpers for radio buttons. Two copies of the slot tables can drift apart, so a printed layout could come out in colours different from the other outputs. Layout printing and its dialog should share one colour choice, one options type and one set of dialog helpers with the other outputs, and printed pages should look exactly as they do now.

Today this file defines `CouleursPalette`, which takes the 45-entry preferences array and a palette number. Any number outside 0 to 2 returns a default-built `CouleursImplantation`. Otherwise it picks a base of 0, 10 or 15 for the copper, solid, text and two-face slots, and a base of 33, 39 or 42 for the three pad colours. Then it sets border, margins, background and grid case by case. Palette 0 reads slots 21, 22, 20 and 25. Palette 1 keeps slot 21 for the border and uses the local `kBlanc`/`kNoir` constants for the rest. Palette 2 is entirely black and white. `ImprimerImplantation` and `TailleImageImplantation` take an `OptionsImplantation`.

The problem is duplication, not a wrong result. The same choice of colours per palette is needed wherever a layout is drawn for output, and a private copy here is the one most likely to fall out of step. So I will call the shared `ChoisirCouleursImplantation(o.Palette, Vue.CouleursPref)` and take options as `ParametresImplantation`. That means dropping `CouleursPalette` and the two colour constants that only it used. I could instead keep `CouleursPalette` as a thin forwarder for existing callers. But the only caller outside this file appears to be the palette test, so it is cleaner to move that test to the shared function than to keep two names for one thing.

The shared colour set names its two-face members `CU3` and `PM3`, not `DeuxFaces` and `PMDeuxFaces`. So the `Couleurs8` built for components and the `Dess3` call for copper texts must pick those names in the same positions. Getting the order wrong would be a silent colour swap, not a compile error. The argument order also flips, palette first. I need to confirm that the shared function returns the same values for every slot, including a default-built set for a palette below 0 or above 2. Otherwise the change would alter output instead of just moving code.

Other places follow the rename. The renderer's tests retype their `Rendre` helper, the band-parameterised fixture and the `Options` factory. The palette test calls the shared chooser. The dialog's `OptionsFace` and its test now return and use `ParametresImplantation`.

The same tidy-up applies to the print dialog. Its anonymous-namespace `Option` and `SurChoix` give way to `CreerOption` and a `SurChoix` taking a `std::function`, declared in the shared print header. That header gains the `<functional>` include and forward declarations for `QPushButton` and `QRadioButton`. The new `SurChoix` no longer takes a context object. I should check what the connection is bound to, so that a handler cannot fire on a destroyed dialog; binding to the button itself is probably enough. The captions become `QStringLiteral` where they went through `fromUtf8` before. Accented captions like "Vue réelle Face 1" must still read correctly, which depends on the source file being compiled as UTF-8.

The tests need to pin down that nothing visible changes. `DouzeCouleursParJeu` should still check border, margins, background, grid and the other members for each palette against numbered slots. The band-size test should still show that a page does not depend on band height. `FondBordMargesEtGrilleSurLaPage` should still find the margin pixel at (5, 5) equal to 23, from slot 22. The two-face text test exercises `CU3` through `Dess3`, so it will catch a swap there. The dialog test on `OptionsFace` keeps covering the per-face layers and the omitted copper face.